When the user file that the user management dialog opened gets replaced by another file, saving from the dialog does not give a clear answer. It shows the vague "不能连接数据库:" message, and it is not clear that it will never write into that other file. The dialog should refuse to save into any file it did not read. The refusal should come as an exclamation message with the caption "错误提示", explain that the file was changed or replaced after opening, ask the user to close and reopen user management, and keep the pending additions.

Today the dialog's save goes straight to connecting to the user file. When foreign bytes sit in its place, the connection fails and the user sees only "不能连接数据库:". The bytes happen to stay intact, but only because the connection failed. The edit session now holds a fingerprint of the file taken when it was read. Its Save answers UsersFileStatus::ChangedOnDisk when the file on disk no longer matches, and in that case it leaves the file, the pending changes and the stored list alone. The dialog should map that status to its own message: "用户文件在打开后被其他程序修改或替换,不能再保存到这个文件.\r\n请关闭用户管理后重新打开.", caption "错误提示", exclamation icon. The pending insert stays queued so nothing the user entered is lost.

I am not offering a "save elsewhere" path like the timetable save does. The users file has one fixed location, and reopening the dialog is the honest fix.

There is a side effect in the dialog tests. They check the file's contents with LoadUsers on the file itself. That reading probably touches the file in a way that changes its fingerprint, which would make the dialog's later save look like a foreign replacement. So the management test should read from a copy made with fs::copy_file. The gone-file test should pin the new text, caption and icon, check that the foreign bytes are unchanged, and check that PendingInserts still holds one entry.